The header writer can put a transfer-function line longer than the reader's line buffer into a file. When that file is read back, the text comes back cut: a title is shortened, or a point list no longer loads. The writer should refuse such a header whole, before writing anything, and report a distinct error code with its own message so callers can tell this case apart.

Today the checked header writer refuses only a missing icon (GVX_ICON_IMAGE_ERROR) or a grid type without spacing lines (GVX_INCORR_VTYPE_VAL). writeTfText writes any transfer-function text, however long. The reader fills a buffer of 2050 characters per line with fgets, so the rest of a longer line is read as the next line and the text is cut. I am adding a new code at 40, which moves GVX_ERROR_COUNT to 41, with the message "transfer function text too long". I am not silently truncating on the writer side, because that would lose data just as the reader does. Refusing before anything is written also matches how the icon case behaves.

The buffer size moves into a shared constant that both sides use. The writer measures the filtered length of each of the five texts per tfnum entry, titles under titleChar and channels under channelChar. It checks that length against the room left after the "#!tfdata \tX " prefix and the line feed. The blank-title "_" case is not treated apart: its text is measured like any other title. A negative tfnum is treated as zero. gvxPrintHeader dies with a refusal line, and the checked form returns the code. The error-table test needs to pin the count at 41, keep all 41 texts distinct, and check the new message text by its enum name. Further tests should cover a text exactly at the limit and one just past it.